Rendering a large drawing page is slow because every shape is drawn on a single thread, for both the plain and the antialiased renderer. Large pages should render faster by using a second core. The output must stay pixel-for-pixel identical to drawing the page in one piece.

RenderPage builds one ShapeRenderer over the whole surface and calls DrawPageShapes for the given clip, so a big page costs one thread's worth of time. RenderPageSmooth does the same with SmoothShapeRenderer. I want both to hand off to a shared helper, RenderPageInBands, which splits the page into horizontal bands and draws them on two threads. It takes a flag for the smooth renderer and a BandsWorthDrawing decision, so small pages keep the one-piece path and don't pay for thread overhead. Both header comments should say that large pages are drawn in bands with the same pixels.

Bands only give the same result if no shape's output depends on the clip it is drawn under. The multi-contour and dotted polygon filler currently writes straight to the bitmap and ignores the clip, so two bands would both write it. I'll pass dc_.clip() to filler_.fill, and the filler will need to learn to respect that clip. Paragraph text also stops its lines at the clip's bottom. A turned line that starts below a band can still reach into it, so that limit has to become the surface height. Tests should render pages large enough to use bands, with filled multi-contour paths, dotted brushes and rotated paragraph text, in both modes, and compare them pixel for pixel with one-piece output.